On a case-sensitive file system, a configuration may refer to the same file in several spellings ("SUB/A.xc", "sub/a.xc", "Sub/a.XC"), while only one exists on disk. Every reference to that file, in every file of the list, should name it as it is on disk. That should hold whichever spelling the walk meets first and whether or not the file has been read yet. Folders should be searched for other cases only when the name as written is not found, because that search is costly.

The walk in BuildFileList reads the boot file, then each later entry through readEntry, and gathers references with addReferencesOf and a PathCaseResolver. Today readEntry only reads the name it is given. When an entry is created under a spelling that does not match the disk, the list and the references made before the name is settled probably keep the written spelling. Resolving every name up front would fix that, but it lists folders even for names that open fine. Most names do open as written, so I want the case lookup only as a fallback.

My plan is to give readEntry the resolver. When reading the name as written fails, it asks the resolver for the on-disk name. If that differs, it renames the entry and updates FileName, ShortName, RelativeName and Kind. It also moves the case-folded key in m_indexByName and records the old name in a map of respelled names, then reads again. The boot file gets no resolver. References made before the rename still hold the old name, and later ones may too. So after the loop I rewrite every entry's References through that map and then clear it. A missing file such as "SUB/New.xc" may still change its folder part to "sub", with the file name kept as written, and it stays Missing.

The test should pin down several things. The list must be @xvm.xc, sub/a.xc, b.xc, sub/New.xc. Both spellings used in b.xc must come out as one on-disk reference. Entries read before the rename must carry the on-disk names. indexOf must find the on-disk name, and ShortName must be "a.xc". The found file must not be Missing, and the absent one must be Missing.